When a second copy starts and hands its request to the already-running copy, it picks the first window with the resident's class and title. That window may belong to some other program, or to a copy run by another user. The request is also posted blindly, so the starting copy cannot tell whether it was taken. Only a real Velvane copy of the same user should get the request, and the sender should know whether it was accepted.

Today AskResident calls FindWindowExW once for NotificationIcon::OwnerClass and kResidentTitle and trusts whatever it returns. If that window belongs to another program that uses the same class and title, we hand our request to it and give up. It gets AllowSetForegroundWindow as well. I walk every matching top-level window by passing the previous hit back to FindWindowExW. I stop at the first one whose process passes IsVelvaneOfThisUser, which comes from RunningCopies.h and replaces the path-and-resource check the window list used before. If that window is our own process, I still return false as before.

PostMessageW can't tell us whether the resident acted. The receivers in the window list now check the sender's process id while the sender is still alive, so I switch to SendMessageTimeoutW with GetCurrentProcessId() as the lParam. I use SMTO_ABORTIFHUNG and 5000 ms, and succeed only when the call returns and the result is nonzero. The resident's handler for RequestMessage probably has to change too. It must verify the sender, reply with a nonzero result to accept, and defer the real work so that it doesn't block inside the send. That still needs a look. Tests should cover a foreign window that has the matching class and title (it gets skipped), a hung resident (returns false), and a refusal (returns false, so this copy carries on itself).